The code that reads this process's PATH, and treats a missing PATH as empty, is written out by hand in several places. These include the explanation of why a document did not open, the wrapping of terminal programs in a terminal, and opening a terminal in a folder. It should be written once, so that all these callers behave alike and stay in step if the rule ever changes.

Right now WhyNotOpened and Launch each call std::getenv("PATH") and pass either the value or "" on to FindInSearchPath or CommandInTerminal. OpenTerminalIn does the same before calling FindTerminal. That is three copies of the same null check. I'll add one small function, ProcessSearchPath, declared next to FindInSearchPath and FindTerminal. It returns a std::string_view of PATH, or an empty view when PATH is unset. The callers then pass its result straight through. The helpers already take std::string_view, so nothing needs converting. I'm keeping the search path as an explicit argument instead of having FindTerminal and its siblings read the environment themselves. That way they can still be tested with a made-up path.

One edge case matters. The view points into the environment block, so it must not be held across any change to PATH. Every caller uses it right away, so this is fine. In Launch I now call the function once per command line rather than once before the loop. That costs almost nothing. A test should pin down that ProcessSearchPath() is empty when PATH is unset and equals PATH when it is set.